The PDFL error-handling helpers sit in ad hoc top-level namespaces (pdfl_detail, pdfl_err) that clash in style with the rest of the project. Move them under the project's pdfparse::pdfl umbrella so names are consistent and won't collide. Error behaviour must stay the same.

Right now this file defines SetCurrentException inside a top-level pdfl_detail namespace. ASGetErrorString calls PdflErrorText without qualification when the code is not the current error or the message is empty. The project is moving the PDFL pieces into pdfparse::pdfl. The header already has FrameGuard and SetCurrentException in pdfparse::pdfl::detail, with PdflProtected in pdfparse::pdfl, so this definition has to move to match. Otherwise it becomes a separate, undeclared function and the header's declaration never gets a definition at link time. ASGetErrorString and the other AC/AS entry points stay global because they mirror a C-style API. That means the call to PdflErrorText now needs the full pdfparse::pdfl qualifier, which probably makes that line long enough to wrap.

The logic itself stays the same. A null buffer or zero length returns the buffer untouched. The message is truncated to length minus one. SetCurrentException still copies the code and message into the thread's state. Callers that used pdfl_detail:: or pdfl_err:: have to move over as well, including the protected-block tests and the PdfObject tests. The existing tests should confirm that nothing changed in behaviour: a truncated message ("page" at length 5), the table text for codes that aren't current, the nullptr passthrough, and error state kept per thread.